The process-wide network stack keeps a single last socket error shared by all threads. When several clients run at once on different threads, one client can read another's failure code, or see an error after it succeeded. Each thread should see only its own last error.

Today TIdStack holds lastSocketError_ as a std::atomic<std::int32_t> member. Every thread that fails a call through CheckSocketResult or RaiseSocketError writes into that one slot, and LastSocketError() reads it back. The atomic makes each read and write whole, but it does not make the value belong to the caller. A thread that just connected can read a refusal left by its neighbour, and a thread that was refused can read a host-not-found. Because the stack is shared by design through GStack(), the fix is to keep the stored code per thread instead of per instance, probably in a thread_local in the implementation. That lets the member and the <atomic> include go, and the header comments should say the last error is per thread.

Test stacks have the same problem. ScriptedStack's lastError_ member should go. NoResolverStack's lookupFailed_ flag feeds SysLastError and should become thread_local as well. A test should run many threads at once, each either connecting, being refused, or naming a host that cannot resolve. It should check that each thread's caught code matches its expected code and matches LastSocketError(). It should also check that threads that connect still read zero. Finally it should confirm that no descriptors leak and no components are left.